The joystick parameter dialog loads entry text into a bare XML document, and the config UI keeps its own strict integer parser for document numbers. The dialog and the config UI should read parameters and numbers exactly as the parameter layer does, so the two cannot drift apart.

Today EditParamsInDialog builds a CXmlDocument, calls LoadUtf16 on the entry text, and hands it to CJoystickConfigDlg. On IDOK it serializes the DOM. Otherwise it returns the caller's entryText unchanged. I want it to go through the parameter layer's document type instead. It will call Load, give the dialog its Dom(), and on cancel return the document's own Text(). The cancel result then comes from the document that was loaded, which is probably the entry text itself, though I still need to check whether Load normalizes it. The OK path still returns Dom().SerializeUtf16().

NodeKind has its own hand-written ParseDocumentInt. It accepts decimal digits with an optional sign and XML whitespace trimmed, and it rejects anything outside the 32-bit range. It should use the parameter layer's version from NumberText.h, which returns an optional. The throwing wrapper becomes RequireDocumentInt and still raises CParamError with kBadNumber. Callers in CameraIdOf, CheckButtonUnique and ReadIntAttribute need the new name. The table test of accepted and rejected texts should move to the parameter layer's own tests. It must keep pinning the ±2^31 bounds, "+7", surrounding whitespace, and rejects like "0x10", "1 2" and "17]".